The rating recomputation is slower than it needs to be. Each of the PIT passes over the game list recomputes, for every game, the score term each player obtained from the game's result. That term never changes between passes. With large tournaments and many passes, this repeated work adds up. It should be avoided without changing any computed rating.

In iterateRatings, the loop runs OP from 1 to PIT. Inside each pass it walks state.games and reads S1 and S2 from rated.game.v1 and v2. It then calls ZISK(S1 - S2) and ZISK(S2 - S1) for the two sides before subtracting the ODHAD expectation. Only the ODHAD part depends on the players' current S values, which move between passes. The ZISK part depends only on the recorded result, so its evaluations for each game are repeated work in every pass after the first.

I'll compute the two ZISK values per game once, before the pass loop, into a vector of pairs indexed like state.games. The inner loop then switches from range-for to an index so it can read obtained[g]. Games are visited in the same order with the same arithmetic, so ZMNSA, PAR and the rest should come out bit-identical. That holds as long as ZISK is a pure function of its argument, which I should confirm. An empty game list just leaves the vector empty. A test should check that recomputed ratings on a sample tournament match the values produced by the current code exactly.